When a test program run under the test environment is ended by a failed assertion or an uncaught exception (SIGABRT), or by an AddressSanitizer report, its scratch folder stays behind in the temporary folder. Today cleanup covers only SIGTERM, SIGINT and SIGHUP. Abort and sanitizer deaths are exactly the crashes people hit while debugging, so leftover scratch folders pile up and can confuse later runs. The scratch folder should be removed in those cases too, and the tests should check both paths: the abort signal, and a sanitizer-ended child in sanitized builds.

Right now the environment copies the scratch path into a fixed buffer and installs handlers for SIGTERM, SIGINT and SIGHUP. It skips any signal whose handler is not the default, so a SIGHUP ignored under nohup stays ignored. Each handler removes the folder's contents without allocating, then re-raises the signal so the program ends as it would have. The test that covers this loops over those three signals. It runs the binary itself, filtered to TestEnvironment.ChildIsStoppedBySignal, and checks that the temporary folder's listing is unchanged afterwards. Two common ways a test dies fall outside this. An assert or an uncaught exception raises SIGABRT, which has no handler. An AddressSanitizer report ends the program through its own death path, with no signal and no exit handlers, so nothing gets a chance to clean up.

For SIGABRT the fix is to add it to the handled set. The existing handler already re-raises, so the abort still ends the program the way it should. For sanitizers I need a different hook. The sanitizer runtime offers `__sanitizer_set_death_callback`, and I register it right after the signal handlers are installed, only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That callback must not re-raise a signal. So I split the non-allocating removal out of `RemoveScratchOnSignal` into its own function. The signal handler becomes that function plus `raise`, and the death callback is the function alone. I could have tried an atexit handler or catching the report some other way, but the sanitizer skips exit handlers, so the death callback is the hook that actually runs.

Edge cases: the child test now also runs with the core size limit set to zero. An abort, or a sanitizer that aborts, would otherwise drop core files and slow the run. In its sanitizer mode the child needs a real error the sanitizer catches. A read through a freed `volatile int` array works, and the `volatile` keeps the read from being optimized away. The LUMORA_TEST_ENVIRONMENT_SIGNAL variable keeps carrying a signal number for kill, and the special value "sanitizer" selects the memory error. The sleep and ADD_FAILURE stay after both branches, so a child that survives still fails. Registration stays inside the branch where the path fits the buffer, so nothing is installed when there is no path to remove.

The includes change too: `<sys/resource.h>` for setrlimit, and `<thread>` moves into sorted order. In another file, a disk-scan tool now names its tree so that it sits straight in the temporary folder when no folder is given. That is probably part of the same tidy-up of leftovers and needs no test here.

The tests should pin down three things. SIGABRT joins the signal loop with the same unchanged-listing check. A new test runs the child in sanitizer mode and is skipped when `__SANITIZE_ADDRESS__` is not defined. It merges stderr into the pipe and expects a nonzero exit status. It also expects "heap-use-after-free" in the output, which proves the sanitizer ended the child and not the timeout, and then checks that the listing matches the one taken before.